Every recorded window snapshot carries every window kind's fields in one flat record. An HtmlView snapshot therefore has unused okButton and menuButtons fields, and tests must check `kind` by hand before they can trust a field like zoomLevel. Each snapshot should hold only its own kind's fields, so a test that reads the wrong kind fails plainly.

Today, `HtmlViewState::Describe` sets `shown.kind = ShownKind::HtmlView` and copies document, documentNumber, shrink, zoomLevel and images straight onto the shared `ShownWindow`. This browser test follows from that. It waits on `sink_.Latest(createdView_)->shrink`, then compares `kind` with HtmlView and checks zoomLevel. Nothing stops it from reading shrink off a snapshot of some other kind. The kind check is the only guard, and it comes after the wait. Once the per-kind fields sit in a variant inside `fields`, I can ask the sink for the HtmlView part directly with `LatestAs<ShownHtmlView>`. An empty optional then means "not an HtmlView". That makes the separate kind assertion unneeded, and the wait loop now requires both the right kind and shrink.

Common fields such as parent, text, visible and box stay on `ShownWindow`. Where a test only wants the kind, it reads it through `Kind()`. The other tests using menu bars, radio buttons, message boxes, main windows and the view fixture have to switch the same way. After the switch, the test should still check that zoom level 2 arrives along with shrink.